The engine only understands orthodox castling. It assumes the king starts on e1/e8 and the rooks on a- and h-files. That makes Chess960 (Fischer random) positions unplayable: their castling rights are lost or misread, and castling moves come out wrong. The FEN loader also accepts impossible castling fields without complaint. Castling should work from any legal Chess960 start. FEN castling fields should accept both KQkq (meaning the outermost rook on that wing) and rook-file letters, mixed freely. Loading should report why a castling field is impossible. Orthodox play and hashing must stay correct.

Today `castle_mask` starts as `FRESH_CASTLE_MASK` and marks squares that no longer carry rights. The FEN parser clears e1/h1 for K, e1/a1 for Q, and so on. To hash the rights, `castle_index` multiplies the six relevant squares by `CASTLE_MAGIC` into a 64-entry `zobrist_castle`, and init fills each slot with the key of the four-rights set that mask leaves. `generate_castling` tests fixed f/g and b/c/d squares for emptiness, and fixed e/f/g and c/d/e squares against a whole-board attack map. `make_move` works out the rook squares arithmetically from the king's target. Every step is hard-wired to e-file kings and corner rooks.

I want to keep `castle_mask` but widen what it means. It becomes a mask over both back ranks (`BACK_RANKS`). Its clear bits are exactly the home of a king that has not moved plus the homes of its castling rooks. A right then falls out directly: if the king stands on a clear square, the nearest clear square on either side is that wing's rook. The king moving, or a rook moving or being captured, just ORs its from/to bits into the mask, as it does now. I considered storing rook squares explicitly in `Position`, but the mask already holds the information, and keeping it avoids extra state to copy and update.

Since the squares can now be arbitrary, the magic indexing cannot survive. I key `zobrist_castle` directly by the four-bit rights set, so the table has 16 entries. `make_move` only needs to rehash when the move touches a home square that still carries a right, and then it XORs the old and new rights keys.

Castling itself needs its own path in `make_move`, taken before `move_piece`. In Chess960 the king may land where the rook stood, or either piece may already sit on its target. So the board and bitboards are cleared at both origins and then set at both targets, rather than done as two sequential moves. After castling, that side's whole back rank goes into the mask. In generation, every square either piece crosses must be empty apart from the king and that rook. The king's path must be unattacked with the castling rook lifted, because the rook may have shielded the king along the rank. That needs an `attackers_to` with a custom occupancy instead of the precomputed attack set. The move is encoded from the king's square to the g- or c-file, replacing the fixed `CASTLE_WK` style constants.

For FEN, I resolve each letter to a rook. K/k and Q/q mean the outermost rook on that wing; A–H and a–h name a file. I reject the field when the king is missing from its first rank or there is more than one king, when the letter has no rook, or when a wing already has a right. `position_from_fen` now returns that reason or nullptr. Its callers need updating to check it, and FEN output and move-text conversion probably need a look for Chess960 notation.

Tests should pin down several things. Perft on the orthodox start and on well-known orthodox castling positions should stay unchanged. Chess960 positions where the king already sits on g or c, or the rook on f or d, must castle correctly. The incrementally maintained key must match `compute_key` after castling, rook captures and king moves. Each FEN rejection message should be checked, along with the acceptance of mixed X-FEN and Shredder letters.